The time wrappers in the Ovra namespace (GetCurTime, SetCurTime, SetTimeZone) are written as one-line function bodies, unlike the multi-line style used elsewhere. The source should match the project's formatting rules so that running the formatter produces no stray churn and reviews stay focused on real changes.

Each of the three wrappers simply forwards to platform::Sys(). GetCurTime returns the time as a long long. SetCurTime and SetTimeZone turn the platform's boolean result into 1 or 0. Each one sits on a single line with its braces. Other sources are being reflowed at the same moment: brace initializer lists are re-wrapped, an event name table is aligned into columns, and a long stream output is broken after std::cout. That suggests the formatter configuration now disallows short functions on a single line, or that the tree simply had not been run through it yet.

I am only moving the body of each function onto its own line inside the braces. The signatures, the platform::Sys() calls and the 1/0 conversion stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing callers, such as RunDemo using GetCurTime to name its temporary folder, should keep building and behaving the same. A check that the formatter leaves this file untouched is the useful guard.